Several places read a window's text through the ANSI API, and each does it its own way. Some copy into fixed 256, 512 or 4096 byte buffers and silently cut long text. Others repeat the same length-query boilerplate. Every caller should get a window's whole text, converted from the code page, the same way.

Today DataGrid::Text, when an editor is active, asks GetWindowTextLengthA for the length, sizes a std::string from it, calls GetWindowTextA and converts the result with rt::FromAnsiZ. TextBox and ComboBox do the same, and GetCurrentLine has a slightly different variant that trims the buffer to the count returned. Test and dialog helpers each define a local WindowText over fixed 256, 512 or 4096 byte arrays, so they truncate long text, and some convert with FromAnsi while others use FromAnsiZ.

I will declare one rt::WindowText(HWND) in rt/App.h that returns the whole text, and have every call site use it. The helpers become using-declarations, so call sites keep their names. DataGrid then needs the rt/App.h include. The implementation should size the buffer from the length query and trust only the count GetWindowTextA returns, because the text can shrink between the two calls. An empty or zero-length window should give an empty string. A test should read text longer than 512 bytes back intact, and empty text should come back empty.